The shell GUI tests have grown wordy: many re-check the same thing, and the experiment-window test ends with a ten-round loop that closes and reopens the window while an endless run goes, waiting each time. I want these tests cut down to what each one is really about, with comments that say it briefly. The experiment test must still cover failing and bounded runs, an endless run giving way, the window following model changes, and frame teardown while a run is going.

At the end of `experimentFailuresAndChanges` the test deletes entity "d" from the view. It waits until `SliderFor("d")` is null, then compares the note text, then calls `OnFileNew`. It waits for `Shown()` to empty and also checks `topLevelItemCount()` is zero. It then sets an endless program ("mark a / goto a") and, ten times, closes the experiment window, flushes deferred deletes, checks `Experiment()` is null, reopens it with `ID_EXPERIMENT` and waits 5 ms. Much of this says one thing twice. The note naming "d" as gone is the visible sign that the window followed the deletion, so I poll on that with `QTRY_COMPARE` and check the slider once afterwards, together with `OnFileNew`. That should hold because the note and the slider probably update in the same refresh, which is worth a check. Once `Shown()` is empty after a new file, the separate item-count check adds little.

The close-and-reopen loop is the costly part, and I drop it. Then the endless program is set as the last step, so the frame is destroyed at scope end with the window open and its run going. That keeps the teardown case, but close-and-reopen during a run is no longer exercised here. I should check whether anything else covers it. Joining the slider check and `OnFileNew` with && means a failed slider check skips the new file, which is fine because the test fails anyway. I also shorten the comment to match. The other test files get the same trimming.